The main window can only be driven with the mouse: the speed buttons have no keys, there is no key for moving between pages, and Tab order is unplanned. The Connect button's hint never says which port is held. The program viewer does not mark words past the selected device's last address. These should all be fixed so the window works from the keyboard and shows the port and program limit.

The main window header has builders for the window and its pages plus ConnectHandlers, but nothing that sets up keyboard access. I'll add SetKeyboardAccess, with its code kept in its own MainWindowKeys.cpp, and a small AddPageKey(keys, step) helper that moves between pages forward or back. The speed buttons get their keys through the shared GiveShortcut helper, which puts the key in the tooltip and leaves the accessible name as the plain caption. The constructor calls SetKeyboardAccess right after ConnectHandlers. Since QKeySequence only appears by reference in the header, a forward declaration is enough.

ShowPortInConnectHint runs after FormCreate, once the stored port is known, and again after every Connect dialog, because Release or Connect can change what the module holds. ShowProgramEndInViewer has to run both from SetDeviceValues and from SetWindows: the viewer does not exist during the first device setup, so the guard on m_progViewForm matters. If ProgMaxText does not parse, it falls back to the last word, kProgramWords - 1. Tests should check the tooltip text, the hint after Release, and where the grey starts when the device changes.